When a slider's thumb moves under a pointer that is not moving, for example by keys, the wheel or code, its hot look is never updated. It can stay hot after sliding out from under the pointer, or stay normal after sliding under it. The hover look should follow the thumb's real position relative to the resting pointer.

Today the slider impl only recomputes its state in mouseMoveEvent, mouseReleaseEvent and leaveEvent. A move through keys, the wheel or setValue never reaches those handlers, so the state can no longer match where the thumb is. To fix this, the impl has to remember the pointer's last position inside the slider, and whether the pointer is inside at all. mouseMoveEvent records both, and leaveEvent clears the inside flag. The natural place to react is TEVQSlider::sliderChange, which already sees every value and range change. After QSlider::sliderChange has run, it can ask the impl to re-test the thumb rect against the stored point.

Several cases must leave the state alone: a pressed thumb during a drag, a disabled widget, and a pointer outside. Qt repaints the moved thumb on its own, so I set the state without forcing a repaint. The scroll bar has the same gap and gets the same treatment. A test should hover the thumb and then press PageUp or send a wheel event, expecting normal; move the thumb back under the pointer and expect hot; then, after a leave, expect normal.